The SSE2 and AVX2 32-bit blitters each decide which jobs take the weighted row loops and then pick the template variant, and they do it with two copies of the same long condition and nested dispatch. These copies can drift apart, so the two paths could silently disagree on which jobs they accept. I want the rule and the dispatch defined once, with each path's behaviour unchanged.

Today RunWeightedRows32 rejects paletted sources, modes other than plain or alpha, jobs with neither source alpha nor a blend graph, and mode 1 with both weights, because that three-factor weight goes beyond 16 bits. It also rejects a source with alpha alone in mode 0. Then it nests WithBool three times over alpha, graph and trans, and branches on job.mode to call WeightedRows32. RunWideBlitJob32 repeats almost the same test and the same nesting to call WideWeightedRows. Apart from the wide path's columns and bright_white checks, the two differ in one place: the wide path handles alpha-only mode 0 itself, with its masked or WideAlphaSourceRows32 loops, before it reaches the weighted dispatch. So I'll put the shared rule, without that exclusion, into one template helper in blit_loops. It takes a callable with a templated operator(), called as f.template operator()<kAlpha, kGraph, kMode, kTrans>(), and returns whether it ran. A templated lambda lets each caller name its own row function. Passing a bool-returning predicate plus a separate dispatcher would keep two pieces that must agree, which is the problem I want gone.

The SSE2 caller then returns false up front for alpha-only mode 0, which keeps its old result. In the wide caller I'll move the columns and bright_white checks into the first early return, since every branch needed them anyway. Tests should pin, for both paths and across kind, blend, mode and trans, which jobs each path accepts and which it rejects. Mode 1 with both weights must still be declined, and the SSE2 path must still decline alpha-only mode 0. The output of each accepted job should match the reference blit.